The simulator has no way to report which release it is. Add a `--version` option that prints the program's name and release and then exits. The help text should list it. This lets users and scripts confirm which build of the simulator they are running.

Today the argument loop in main recognises `--help`/`-h`, which prints Usage() plus Commands() and returns 0, and options like `--link`, but nothing that prints a version. The rest of the project is gaining a release number. The library gets KORVEL_VERSION_STRING and Korvel_Version(), static-asserted against project(VERSION) in CMakeLists.txt, and the Qt app now takes DUNMARK_VERSION from the build. The simulator should follow the same pattern. It should print "korvel-sim" and a KORVEL_SIM_VERSION macro that the build passes in, rather than a hard-coded literal that can drift.

I'll add the `--version` branch next to `--help` so it also returns 0 before any link or control pipe is opened. I'll also add a line to Usage(). The build still has to define KORVEL_SIM_VERSION for this target, probably from project(VERSION). A test should check that `--version` prints "korvel-sim " followed by the project version and exits with status 0.